When a page title is fetched and turned into a node label, DEL, the C1 controls and the bidirectional embedding, override and isolate characters pass straight through. A title can then show a terminal escape sequence, or display "invoice‮fdp.exe" so that it reads as a PDF. Fetched titles should lose these characters. Text the user types or pastes should keep them.

Today labelSafe only runs the title through NodeTextRule::withoutControls, which drops the characters below U+0020 other than tab and line feed. It then turns each ": " into " - ". That leaves DEL (0x7F), the C1 range up to 0x9F, the embeddings and overrides at 0x202A–0x202E, and the isolates at 0x2066–0x2069 in the label. These either reach a terminal as escape sequences or reorder what the label shows. I want the extra filtering here and not in withoutControls, because withoutControls also serves typed text, and typed text should keep these characters. So I add a small helper in this file and apply it after the existing one, before the colon loop. A removed control can bring a ":" and a space together, as in "News:\u0085 today", and the loop then still rewrites it.

The neighbours have to stay: U+00A0, U+00A1, U+2029, U+202F, U+206A and U+200F (RLM) are outside these ranges. A test should fetch titles that hold DEL, a CSI (0x9B) sequence, both ends of the C1 range, the override trick, all the embeddings and isolates, C0 escapes as before, those neighbours, a colon freed by a removed control, and a title made only of controls, which becomes empty.